The update engine still writes its own user-facing wording. It builds the refusal sentences for a web-supplied server address, and it pops up its own message box when set-up fails. The update worker only relays whatever text the engine produced.

Two cases come out wrong today:
- A server address whose host cannot name the client configuration file (for example `CON`) ends the run with an engine error string, not a sentence written for the user.
- A refused unclear address gives no hint of what a valid address looks like.

The application should own all of this wording and decide how set-up problems reach the user. The worker tests need to pin that down.

Today the `UpdateEngine` constructor does everything up front. With `NewServer::AskFirst` and an address that fails `IsClearWebAddress`, it throws `ServerRefused` carrying a finished Chinese sentence. It then runs set-up and shows any exception in a message box through `services_.messageBox`. If the user declined, it throws another `ServerRefused` whose text embeds `ServerDisplayName`. The worker catches the refusal and passes `e.what()` to `PostRefusal`, and anything else to `PostError`. So the engine is both the place that decides what went wrong and the place that says it to the user. That is backwards for a library meant to run under a worker thread that reports through a status sink.

I want the engine to report facts and the application to word them. `ServerRefused` should carry a reason (unclear address or declined) plus the address. The worker then picks `texts::UnclearWebAddress` or `texts::DeclinedServer` from those. `SetUp` moves out of the constructor and returns an optional failure instead of showing a box, and the worker hands that failure to a notices object supplied by whoever creates the worker. A `BadServerAddress` escaping the factory also gets its own catch, worded by `texts::UnusableServerAddress` rather than falling through to `e.what()`.

I could keep the message box inside the engine and only change the strings, but that leaves the engine choosing both presentation and caption. Injecting the notices object through the constructor and `Create` keeps the engine free of UI.

In this test file, every place that builds an `UpdateWorker` or calls `Create` has to pass `notices`. The fixture needs such a member, probably wired to the same fake message box the tests already inspect. That way the existing `FailedSetUpIsShownAndTheApplicationCountsAsCurrent` keeps checking `messages.shown`, and it should now also check the presentation:
- the caption is `AutoUpdate`;
- the text contains the unreachable-server code `12029`, which is probably what `web.Unreachable()` produces.

That verifies set-up failures still reach the user, now through the application path, and the statuses stay 1, 2, 4.

I also want two new cases. For an unclear web address like `http://a@b/` with `AskFirst`, the run should post status 1 and then a status 5 refusal. That refusal gives the address, says nothing was updated, and explains the required `http://主机名:端口/路径` form, the allowed host characters and the port range 1 to 65535. No message box should appear and no web request should be made, because the check happens before any gathering.

For an address like `http://CON:1/` whose factory throws `BadServerAddress`, the run should end with status 0 and the application's sentence about the host or port being unusable as a configuration file name. The refusal wording for a declined server must stay exactly as it was, so the existing test guards that the new reason-based text matches the old sentence.

One thing still needs a look: whether anything outside this file constructs `UpdateWorker` or calls `Create`. Probably the application's entry point does, and it will need a real notices object. The `ErrorTextWithLineBreaksArrivesUnchanged` case stays as is apart from the extra argument, to confirm generic exceptions are still posted verbatim.